In CControlBar::OnSizeParent, the code that takes a bar's depth off the free layout rectangle is written twice, once in each orientation branch. Each copy also mixes that step with adding to the layout's total size. That makes it hard to see which edge a bar claims, and easy for the two copies to drift apart. The wanted outcome is one clear rule: the bar's alignment side alone decides which edge of the free rectangle it takes and where the bar is placed. Layout results for bars docked to any of the four sides must stay the same.

Today OnSizeParent clamps the bar's size and then branches on bHorz. The horizontal branch adds size.cy to sizeTotal.cy and widens sizeTotal.cx if needed. It then either moves lpLayout->rect.top down, for CBRS_ALIGN_TOP, or else puts the bar at the bottom and pulls lpLayout->rect.bottom up. The vertical branch repeats all of this with the axes swapped, using CBRS_ALIGN_LEFT and otherwise the right edge. Two separate jobs are mixed in one tangle: growing the total along one axis, and carving the bar's edge out of the free rectangle.

I will split them. The bHorz branch keeps only the total, using std::max for the cross axis, which needs <algorithm>. After it, one chain checks CBRS_ALIGN_TOP, then CBRS_ALIGN_BOTTOM, then CBRS_ALIGN_LEFT, and falls through to the right edge. For bottom and right it sets the bar's start edge and the free rectangle's edge in one step. I am choosing the style bits over a rework that keeps both branches, because the edge really depends on the side, not the orientation. The final right and bottom fix-up and AfxRepositionWindow stay as they are.

The edge cases are bars whose style has more than one alignment bit set, or none. The old code picked the edge within the orientation, while the new chain favours top, then bottom, then left, and sends a bar with no bit to the right. I need to check how bHorz is derived and whether a docked bar can reach this point with several bits set. A test should dock one bar on each of the four sides and check the bar's rectangle, the remaining free rectangle, and sizeTotal.